The export command-line tool has no way to report its version. A user or script that needs to know which release is installed has nothing to run. It should accept --version, print the program name and the project's version, and exit successfully. It should behave the way --help does.

Today parseArguments yields one of three outcomes: a Request, ShowHelp or a UsageError. --help or -h wins over whatever else is on the line, even after a full request. I want --version to fit into the same scheme. That means a new ShowVersion alternative in ParsedArguments, plus a versionText() function that returns the single line to print. I am not folding version into a field of Request, because it is an early exit just like help, not an export. Whichever of --help and --version comes first wins. After "--" it is an ordinary argument, and a near-miss such as --versions is not accepted as the flag.

Every std::visit or holds_alternative over ParsedArguments probably needs a look for the new case. helpText should list --version, and the run function has to print the text and exit 0, reporting any write failure on standard output. Tests should pin down the ordering cases, the "--" case, and the --versions case. They should also check that versionText matches "quorvane-export X.Y.Z" followed by a newline, and that the help text mentions --version.